When I type a new IP address on the address page of the install wizard, the "follow the box" choice still reflects the serial the previous box reported. An edited address should be asked for its own serial. Going back and forth between pages should not ask the same box again.

Today UpdateFollowChoice clears boxSerial_ and, when the spooler has the follow backend and the address is legal, asks the box at edt_ip_addr under the progress window every time it runs. It is only reached when page 3 shows, so editing the address afterwards leaves chk_follow and boxSerial_ describing the old box. Meanwhile every Previous/Next round trip asks the box again. The fix is to remember the address the serial was asked at, in serialIp_. The box is asked only when the address differs from serialIp_ or nothing answered last time. Then I wire edt_ip_addr's editingFinished to UpdateFollowChoice so a typed address is asked in turn. I prefer editingFinished over textChanged, which would start a network query on every keystroke.

Even so, the text can differ from serialIp_ at install time, for example after an edit with no editingFinished yet. So FollowSerial needs to go through a KnownSerial helper that returns the serial only while the address still matches. btn11Click's queue lookup should use KnownSerial too, not FollowSerial. A test should pin down three things. Back-and-forth asks only once. An address where nothing answers unchecks follow. Returning to the answering address checks it again.